The KDM database code must cope with folders on file systems that ignore letter case, where another spelling of a name reaches an existing file. Some such systems even give each spelling its own inode number. Nothing on an ordinary Linux test machine behaves this way, so none of this can be tested today. The call-tracing test harness needs a way to make chosen folders act case-insensitively inside a traced child. That behaviour must itself be pinned down by a test, so that tests built on it are trustworthy.

The call-tracing harness can already run a function in a traced child and fail chosen calls with chosen errors. The existing test in this file checks that reads of one file fail with EIO while another reads fine. The KDM code now treats a folder's own listing as the only truth about which names are real entries. It no longer trusts inode numbers, because on a case-folding system they may differ per spelling. To exercise that path, the tests need a folder where "A" reaches "a". I plan a helper, probably called runWithCaseFolding, that takes the work and the list of folders to fold, and returns a CallKill result like the other runners. This file needs a test of the helper itself.

The behaviour I want to copy is the awkward variant, not the kind one. A second spelling should resolve to the same file, so opening folded/A and reading one byte yields 'x'. lstat of A should succeed with an inode number that differs from a's. If the fake inode matched, the KDM code's reliance on the listing rather than on inodes would go untested. The fake number must also be stable, so I lstat A twice and compare. The listing keeps the spelling the entry was created with. A rename from a to A respells the entry rather than failing or making a second one, so the listing then shows "A". An unlink under the old spelling "a" removes that entry, and the folder then lists no files.

Folding must apply only inside the named folders. A file "b" directly in the base directory must not be reachable as "B". Otherwise every test using the helper would see the whole temp tree fold, including files the test harness itself writes, such as the result file.

The child reports through a file called "told" in the base directory, because its assertions cannot reach gtest. The parent then compares the whole string exactly. The test skips when tracing is unavailable, as the neighbouring test does. It needs fcntl.h for open and sys/stat.h for lstat, and it uses canonical paths so the traced path prefixes match what the helper compares against. The helper's handling of stat, open, rename and unlink, and probably their at-variants, still needs a look when I write it.